The test helpers that build bitmaps, archives and packed audio describe their inputs with structs named "...Spec", which reads like a format specification rather than a set of knobs for making one test input. Rename these description types across the bitmap and archive builders and every test, fuzz-seed and probe that uses them. Behaviour must stay identical, and so must every generated byte.

In this file, a sample list for the packed-picture tests is built from a default-constructed bitmap_builder::BitmapSpec. The code tweaks bitCount, width, height and compression, then resets it with BitmapSpec{} between cases. MakeSample hands the struct to BuildBitmap and packs the result. "Spec" is misleading in code that also talks about the real file format, so I'm renaming the type to BitmapRecipe. The local parameter becomes recipe, so it matches the type. The header declares the struct and BuildBitmap, so both change there. The fuzz seed generator, the plugin probe and the gtest cases use it by name and need the same edit. The archive builder's ArchiveSpec and PwSpec get the parallel rename to ArchiveRecipe and PwRecipe, so the naming stays consistent.

I'm keeping the field order and default values exactly as they are. The seed generator and the test cases use aggregate initialisation like {7, 5, bits, 0, 0, 0, 0}, and those depend on the member layout. I'm not adding an alias for the old name, because a leftover alias would keep the confusing word in use. No new test is needed. The existing tests compile against the new name and still check infoPart sizes and delivered bits, but they compare the delivered bits with the builder's own output, so they do not show the builders produce the same output. I should still grep the rest of the project for any remaining "Spec" users.